The rule that decides whether a text is the canonical spelling of a number currently lives only inside the Python extension. It covers integers without leading zeros, floats as repr writes them or as the numeric modifiers write them, and the rejection of negative zero, exponents, infinities and NaN. Code outside the extension that needs the same judgement cannot reuse it and would have to copy it, and copies drift. The rule should be available to the rest of the project without Python. Python results must stay exactly as they are now: the same ints, the same floats, and the same texts left as texts.

Today `canonical_number` does everything in one place. `number_shape` splits the text against -?(0|[1-9][0-9]*)(\.[0-9]+)? into sign, integer digits and fraction digits. A negative value whose digits are all zero is rejected, which covers -0 and -0.0. An integer of up to 18 digits becomes a `long long` through `small_integer`, and a longer one goes to `PyLong_FromString`, where a `ValueError` is cleared so the text stays a text. A fraction of exactly "0" is accepted only for an integral value below 1e16 that converts exactly. Any other float text longer than `kMaxFloatText` (400) is rejected. The rest is parsed with `parse_decimal_float` and kept only if it is finite, not integral, and `format_number` spells it back identically.

Almost none of this needs Python. The shape parsing, the zero checks, the float round trip and the length cap are plain C++, but they sit in an anonymous namespace next to `PyObject*` code. Any other consumer that has to agree with the Python side on "is this a number" cannot call them. I want the classification in a shared header, `common/canonical.hpp`, exposed as `classify_number`, with this file reduced to turning its verdict into Python objects.

The verdict is a small `CanonicalNumber` with a `kind` of None, Int, Float or BigInt, plus `integer` and `real` payloads. I keep BigInt as a separate kind rather than having the classifier produce arbitrary-precision values. The interpreter already owns that conversion, including its limit on digits, and a number past that limit could not be printed either, so it should stay a text. Reimplementing bignums or guessing the limit would be worse. In this file BigInt therefore still goes through `PyLong_FromString` with the same `ValueError` clearing, and the other three kinds map directly onto `nullptr`, `PyLong_FromLongLong` and `PyFloat_FromDouble`.

The classifier must carry over every boundary exactly. Negative zero in both spellings stays a text, and so do a bare '-', a leading '+', leading zeros like "01", a trailing '.', and exponents. The integral-float rule must still refuse mantissas of more than 16 digits and anything at or above 1e16. The 400-character cap must still apply before the float is parsed. Non-integral floats must still pass the `format_number` round trip. The new comment describes the cutoff as int64 rather than 18 digits. So 19-digit values that fit int64 probably become Int instead of reaching the interpreter, which gives the same Python int, but I should confirm that values just past `INT64_MAX` and around `INT64_MIN` land in BigInt and not in an overflow.

Once this file no longer uses them, `NumberShape`, `number_shape`, `all_zeros`, `small_integer` and `kMaxFloatText` go away here. The includes this file keeps for `parse_decimal_float`, `format_number` and `<cmath>` need a look, since those uses move into the shared code. The build must also pick up whatever source backs the new header. Other users of the rule, probably on the extra side, can then call it instead of keeping their own.

Tests should cover the classifier directly and through Python. Cases: "0", "-1", "007", "1.", "+1", "1e3", "-0", "-0.0", "nan", "32.5", "0.0000001", "100.0", a 17-digit ".0" value, "9223372036854775807", "9223372036854775808", "-9223372036854775808", and a text longer than 400 characters. Each should give the same Python value or text as before. A huge integer past the interpreter's digit limit should come back as a text with no exception pending.